When the reverb insert is prepared again at a different sample rate, its equalisers keep the coefficients they were designed with for the old rate. A reverb that ran at 44.1 kHz and was then moved to 96 kHz does not sound like one created at 96 kHz: its tone is shifted. After any sample-rate change the reverb should behave exactly as a fresh instance at the new rate would. Hosts change rates without recreating plugins, so this matters in normal use.

The reverb's prepare probably updates delay lengths and rings for the new rate but leaves the pre-EQ and other equaliser filters holding coefficients computed for the rate at creation. A filter designed for 44.1 kHz but run at 96 kHz moves its corner frequencies up by the rate ratio. So the fix is to redesign every EQ inside prepare from the current parameter values and the new rate, and to clear its state. I prefer that to patching only the parameter-change path, because a rate change can happen with no parameter change at all. The delay effect has a related issue worth handling in the same pass. Below about 40 kHz the top of its filter range lies above Nyquist, so the design frequency must be clamped below Nyquist to keep the filter stable.

The test compares two instances. One runs at 44.1 kHz and is then prepared again at 96 kHz. The other is created at 96 kHz from the start. Both are fed silence to settle, then the same white noise, and the left outputs must match within 1e-5. To keep the comparison deterministic I set mix to 1 and ER/LR to 0. The early reflections alone pass through the pre-EQ but avoid the free-running late-reverb modulation, whose phase would differ between the two. An RMS check on the output guards against a match that only holds because both outputs are silent.